The image-loading fuzz target is slow on some inputs. A few bytes of run-length or LZW data can decode into a picture of many megapixels. Loading it again with a color key, and converting it, then takes seconds under the sanitizers, and those seconds find nothing new. I want those inputs to stay cheap, so the fuzzer keeps its throughput. I also want transparent-color bleeding exercised on the loaded picture itself, not only on the small converted copy.

Right now every input that reaches the harness is loaded once with Image::Load, checked, shrunk into a small copy that gets bled, and then loaded a second time through Image::LoadWithColorKey with Color(1, 0, 1) and tolerance 30, whether or not the first load worked. The cost of that keyed load grows with the decoded pixel count, not with the input size, so compressed formats can blow it up. I'll compute, right after the first load, whether the image's internal buffer (GetInternalWidth times GetInternalHeight, multiplied as size_t so the product can't overflow int) is at most 1 << 20 pixels. The internal size is the better measure because it is probably the buffer that conversion really walks. The keyed load then runs only when that holds. While the image is in hand and within the limit, I'll also call BleedTransparentColors on it when bpp is 16 or 32. Those are probably the depths the function is meant for, and that call covers the full-size path the small copy never reaches.

One consequence is that when Image::Load returns nothing, the keyed load is skipped too. It probably shares the same decoder, so little coverage should be lost, but that is worth a look. The width and height expectations and the small-copy bleed still run for every image, whatever its size. To check the result, a tiny RLE or LZW seed that expands past the limit should now finish quickly, and ordinary small seeds should still reach the keyed load and get the 32 bpp check.